The normalizer rewrites any file it is given as long as something at byte 12 looks like a "data" chunk. A sensor log, a MIDI-in-RIFF file or a big-endian RIFX file can be silently altered. Only RIFF, RF64 and BW64 files of form WAVE should be touched; everything else should be refused and left unchanged. RF64/BW64 recordings, whose real "data" size sits in "ds64", should be handled properly. Samples that come before any "fmt " must not be rewritten if a later "fmt " says they are not 16-bit PCM. A read failure should be reported as an I/O error, not as "only 16-bit PCM".

Right now `WALK` seeks straight to byte 12 and reads chunk headers without looking at the first twelve bytes. Any file whose byte 12 onward happens to parse as a "data" chunk gets normalized in place. The format check has a similar gap. `formatIsPcm16` starts out true, so a "data" chunk with no "fmt " before it counts as 16-bit PCM. A "fmt " that comes afterwards and declares something else never reaches those samples. Sizes are also read as a 32-bit `uint32_t`. An RF64 or BW64 "data" chunk carries 0xFFFFFFFF there and keeps its real size in "ds64", so today we take that field as the size and never read "ds64".

I'll begin `WALK` by reading the 12-byte header at offset 0. If fewer than 12 bytes arrive, or the container isn't "RIFF", "RF64" or "BW64" followed by "WAVE" at offset 8, the walk returns false. The case matters: "riff" and "RIFX" must be refused. For RF64/BW64, a "ds64" body of at least 16 bytes gives the 64-bit data size from its bytes 8 to 15, read little-endian. A later "data" chunk whose 32-bit field is exactly 0xFFFFFFFF takes that size instead. I won't trust 0xFFFFFFFF in a plain RIFF file; there it is just a large size. Once sizes can be 64-bit, the walk's `size` becomes `uint64_t`. The step `body + size + pad` can then exceed anything `Seek` can reach. Rather than let a seek or read fail in an odd way, I'll end the walk once the next position reaches 2^62, which no real file does.

For "data" before "fmt ", I considered refusing such files outright. That would reject files the tool accepts today. Instead the first "fmt " after such a chunk judges it: if that "fmt " is not 16-bit PCM, the walk returns false. This only works because `MAIN` runs `WALK(false)` before any rewriting pass. The dry run sees the whole file and refuses it before a single sample is touched. A "data" chunk that comes after a non-PCM "fmt " is refused as before.

In `MAIN`, a false from `WALK(false)` currently always prints the 16-bit message. Now that a short read of the header also returns false, I'll check `IOResult()` first. A nonzero result goes to the I/O failure report, which I'm moving into a small helper so the end of `MAIN` can share it. The clamp of an overlong "data" size to what the file holds also moves to 64-bit comparisons, keeping the rule that a negative available length becomes 0.

Other code has to follow. `DATA.ckSize` is assigned a 64-bit value now, so its declaration in the shared header has to widen, and `READHEADER` needs a look too. Whatever counts down the remaining bytes in `BUFMAIN` probably has to become 64-bit as well. The reference model and the fuzz harness's layout need the same container check, "ds64" handling and deferred "fmt " judgement. They also need a refused layout for non-WAVE input.

The tests should pin down a table of headers, each followed by a "data" chunk at byte 12. "RIFF…WAVE", "RF64…WAVE" and "BW64…WAVE" are normalized like the model. A plain text header, RMID, PAL, RIFX, lowercase "riff" and "RF64…AVI " all stay unchanged and are refused. The existing short-file test can no longer expect empty or 5-byte input to pass the walk, since those now fail the header read. It keeps the 12-byte header alone and the header cut short. I'd also add cases for a "ds64" size larger than the 32-bit field, a huge 64-bit size that ends the walk, and "data" before a non-PCM "fmt " staying untouched.